The image loader applies one size limit to every image, and a caller cannot ask for a tighter one. The captcha picture, for example, is a few tens of kilobytes, yet it may be up to the loader-wide maximum. Callers need to set a smaller limit on a single request, with larger images refused as too large. That limit must never raise the loader's own. It should hold for the disk cache, local files and network downloads alike. Reading a local file must also stop at the limit, because a device or a growing file does not report its real size beforehand.

Today `lookUpDisk`, `readLocalFile` and `fetch` all take their byte limit straight from `m_config.maxDownloadBytes`, so nothing in the request can change it. `readLocalFile` has a second problem. It compares `file.size()` against the limit and then calls `readAll()`. For a character device, or a file that grows after it is opened, the size check passes and `readAll()` keeps going with no bound. The size check is only a promise, so it cannot be the limit.

I will give `ImageRequest` an optional per-request limit that defaults to -1, meaning "use the loader's own". One small const helper resolves it: a non-negative request value is clamped with `std::min` against the config value, and anything negative falls back to the config. All three paths call that helper, so they cannot drift apart. I prefer this to letting a caller replace the config limit outright, because a request should only be able to tighten the limit. The loader-wide value stays the ceiling. In `readLocalFile` I read at most `maxBytes + 1` bytes and refuse the file if more than `maxBytes` came back. That works whether or not the file reports its size honestly, and it decodes the bytes already in hand, so the file is not read a second time.

Some edge cases matter. A file of exactly the limit is accepted, since the test is strictly greater. A request limit of 0 is honoured, so any non-empty file is refused. `maxBytes + 1` would overflow only if the config sat at the qint64 maximum, which is probably never the case, though it is worth a glance. A short read or read error now reaches the decoder as truncated data and surfaces as a decode error. A disk-cache entry stored under a larger limit is refused when a later request asks for less. For `fetch`, the limit goes through `options.maxBodyBytes`. Whether the network layer reports an oversized body as TooLarge still needs a check.

Callers may set the field; the captcha manager gets its own cap. Tests should cover these cases. A local file over a request limit fails with TooLarge, and one at the limit loads. A request limit above the config does not raise it, and -1 keeps the config value. The disk and network paths also honour a request limit.